The diary window reads the children, the class rows and the chosen child's rounds from the store in one blocking call each time it fills a page. When the records come from a slower store such as a school server, the window freezes. The window should stay responsive while the records load. A stale answer must never overwrite a newer one. Until the user picks a page, the window should still open on the class page for a teacher with several children and on the diary page for a family with one child.

At the moment `reload` calls `fillChildren`, and that function pulls `m_store.children()` synchronously. `fillClass` and the round display read in the same blocking way. The starting page is picked once, guarded by `m_firstLoad`. I want the store to answer through callbacks instead, such as `readChildren` and `readClassRows`. That means the window has to split "ask" from "show": `fillChildren` takes the list it is handed, and new `showClass`, `showRounds` and `showTargets` slots draw what comes back. A callback can arrive after a newer request has gone out, so I keep a counter for each kind of read: `m_reloads`, `m_roundReads` and `m_classReads`. Each callback captures its turn and drops the answer unless that turn is still the latest. I prefer this to cancelling requests because it needs nothing from the store.

The starting-page rule also has to change. The children may arrive later, and a second reload may show that the user has a whole class. So instead of a first-load flag I track `m_pageByHand`. It is set by the tab signal and by `addChild`, and until it is set every reload picks the page again. The place label no longer fits inside `fillChildren`, so it probably needs to move where the store reports it. Tests should pin down three things: a late answer after a newer reload is ignored, the page follows the child count until the user switches tabs, and a failed read shows an empty list.